When a program that has already queried MediaInfo forks, the child inherits the parent's idle helper processes and talks to them over the same sockets. If parent and child query at the same time, their answers can cross and come back with wrong values. A forked child should get helpers of its own and leave the parent's helpers running and untouched.

Today the pool is a process-wide HelperPool, created lazily by Pool() and never destroyed. Idle helpers sit in its idle vector, each holding a socket fd and a pid. After fork the child has copies of those fds, so it may take an idle helper that the parent also uses. That puts two talkers on one socket. I can't simply have the child call End() on them either, because End() resets the fd and, when pid_ > 0, goes on to end the process, and that helper belongs to the parent. So Helper gets an Abandon() that drops the fd and sets pid_ to -1 without ending anything.

pthread_atfork is the natural hook. I register it once, when the pool is first created. The prepare handler takes the pool mutex so no other thread is halfway through changing the pool at fork. The parent handler releases it. The child handler abandons and clears every idle helper, bumps generation so any helper that was checked out at fork gets retired rather than returned, and then unlocks. Pool() must be declared before NewPool because the handlers call it.

The test should keep a helper idle, then fork, and have parent and child query different fixtures at the same time, 40 times each. Every answer must match its own file. The parent must still get an answer afterwards.